The window set wires up only two device families by hand, RD24 and PT57. Each has its own member, its own accessor, its own link-monitor hookup and its own entry in the main window's peers. A family added to the device registry gets no operate panel, no menu entry, and no part in the "is a panel showing" check. I want every family in the registry to get an operate panel automatically, in registry order. Tests and callers should be able to look a panel up by family name. Adding a family should then not mean editing the window setup.

Today the BenchlinkWindows constructor builds a TForm_RD24Operate and a TForm_PT57Operate as two separate members. It calls SetLinkMonitor on each one by name and passes each to the main window as its own peer field. The main window mirrors that: its panel-showing hook ORs the two IsShowing results, and the "QLP Device" menu has two hard-coded actions. So the set of families is fixed in about five places, and none of them reads the device registry. That is the cause: the registry exists, but the window layer ignores it.

I'll keep one vector of OperatePanel pointers, filled by walking deviceFamilies(), so the order follows the registry. OperatePanel gets a public constructor taking a DeviceFamily, so a family with no special window can get a plain OperatePanel. RD24 and PT57 keep their own classes, because they carry family-specific behaviour. I could branch on the family name inside the loop with an if/else chain. A small constexpr table mapping family names to a templated factory keeps the special cases in one declarative spot, and any name not in the table falls back to makePanel<OperatePanel>. The matching compares family.name with the table's string_view, so it is case-sensitive against the registry's spelling.

The public lookup operate_panel(name) is documented as case-insensitive. Rather than compare names again there, I resolve the name through findDeviceFamily. Then I match panels by the identity of their engine's family reference, comparing &panel->engine().family() against that pointer. This depends on the engine holding a reference to the registry entry rather than a copy, which I should confirm. An unknown name gives a null family, no panel matches it, and the lookup returns nullptr as the header promises. I still need to check that findDeviceFamily returns null rather than asserting on an unknown name.

Other places have to change too. The header drops the two forward declarations and accessors and adds the vector plus the lookup. MainWindowPeers swaps its two fields for operate_panels. The main window's hook becomes an any_of over the panels. Its menu entries and their connections are built per family, named "<family>Device" and captioned "<family> Device". The two click handlers collapse into one that takes the family. The lambda captures the family by reference, which is fine because registry entries live as long as the program. Parenting to owner is unchanged, so the raw pointers in the vector still belong to the main window.

Tests should confirm that operate_panels() holds one panel per registry family in the same order. operate_panel("RD24") should return the RD24 window, and "PT57" should cast with qobject_cast to TForm_PT57Operate. Lookup should ignore case, and an unknown name should give null. Every panel should have the link monitor set. The existing GUI tests that open a panel through its "<family>Device" action should keep passing once they resolve the panel by chopping "Device" off the action name.